The router-discovery tests that check resolution without a daemon are timing-sensitive and fail on slow or loaded machines. They compare against fixed wall-clock budgets: one wants the give-up answer within 4 seconds, another within 500 ms. A busy CI runner can miss those budgets even when the code behaves correctly. The tests should still check that the resolver answers exactly once, never synchronously, and without waiting out its own time limit. They should do that in a way that does not depend on how fast the host happens to be.

Today withoutDaemonResolveGivesNothingOnce starts a QElapsedTimer. It then calls RouterDiscovery::resolve with a 5.0 second limit and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 4000 ms for one callback, and afterwards asserts the elapsed time is under 4000. resolveUnderOneSecondGivesUpAtOnce passes 0.9 seconds and demands the callback within 500 ms. The later 2.0 second check waits up to 4000 ms. All of these budgets are absolute wall-clock numbers. A stalled scheduler or a slow startup of the resolution path can push past them even when the logic is fine, so the tests are flaky under load.

What the tests really want to say is relative: the answer comes before the resolver's own time-out would have produced it. So I would measure against a competing timer instead of a stopwatch. Just before calling resolve, I start a Qt::PreciseTimer single-shot with the same duration as the resolution limit: 5s in the first test, 900ms in the second. Because it is armed first with an equal duration, it should fire no later than any internal timer the resolution starts for its limit. If the callback arrives before it fires, the resolver did not wait out its limit. I then wait generously with QTRY_VERIFY_WITH_TIMEOUT on "calls > 0 || flag" for up to 10000 ms and assert calls == 1. A slow machine only delays both events. It does not reorder them, so I can drop the elapsed-time assertion.

The ordering argument assumes Qt fires equal-interval precise timers in the order they were started. That is probably true, but it is worth confirming for the timer type the resolver uses internally. If the resolver uses a coarse timer, a precise one of the same length could fire first and fail the test spuriously. For the 2.0 second "later" case there is no rival timer, since it only checks that a longer limit still answers. Widening its timeout to 10000 ms is enough there.

The rest of each test should stay as it is. That covers the synchronous check that calls is 0 right after resolve, the no-value assertions, TestSupport::postedEventsRan, the second calls == 1 check guarding against a duplicate callback, and the destroyed-context case. The test also needs `using namespace std::chrono_literals` for the 5s, 900ms literals.